The test helper that checks a CLI run failed cleanly is too strict under coverage builds. When a test runs the client under a file-size limit, the instrumented binary writes its own profiling errors to stderr at exit. The helper then rejects a run that really produced a single, correct error line. Those runs should pass.

Today `failed` accepts a run only when several things hold: the status matches, stdout is empty, stderr starts with "quillbrook-cli: ", stderr contains the fragment, and stderr has exactly one newline. In a coverage build the gcov runtime prints its own complaints when the process exits. Under a file-size limit it cannot write its counts, so it emits lines containing "libgcov profiling error". That raises the newline count and fails the check, even though the client itself said exactly one thing.

I don't want to loosen the check to "at least one line", because the one-line rule is what catches the client printing extra noise. Instead I'll discount each occurrence of the libgcov marker from the newline count. This assumes each such message is one line, which is probably true. The prefix check still anchors on the client's line coming first. A test should confirm that a clean one-line error still passes, and that a second client line still fails.